The stepped-save test stores rows at the same steps of every run while a save writes the disk file, but none of those steps lands right when a file beside the disk file is made. A change to the work copy in that window is therefore never exercised. A row longer than a page should also be stored at that point, so that a save starting against a changing copy is covered.

Today DuringSave returns early unless a save is running and the path is in the disk folder. It stores a kGrowingRowBytes row (6000 bytes, longer than a page) on the first write, pwrite or writev of such a file, counted through writesDuringSave. It stores a kRowBytes row after each fsync, fdatasync or rename. Nothing happens when the file itself is made, so the work copy never changes between the file's creation and its first write. That window is where the save has begun to copy but holds no data yet, and it is the one left untested. I am adding "mkstemp" and "create" as hook operations that also store a growing row. I use the large row rather than kRowBytes because the point is to make the copy grow by pages at its end while it is copied. The write case stays as it is: its first write still adds its own growing row.

Each made file now stores a growing row, not only the first. A save that makes several files, such as a temp file that is then renamed, stores one per creation. This stays the same in every run, which is all that determinism needs. I still need to check that the recorder really reports operations named "mkstemp" and "create". The header comment and the kGrowingRowBytes comment need rewording. A test should pin down that rows stored at creation survive in the disk file after a "last" start's final save.